On Unix, program files whose names are not valid UTF-8 (for example, names written under an older Latin-1 locale) cannot be reliably opened, saved or remembered. Such a name passed on the command line, picked in a file dialog, dropped on the window, kept in the recent-files list, or stored in a recovery file can come back altered, so the editor reads or writes a different path or fails to find the file. Any name the system accepts should work everywhere the editor handles file names. Messages and menus should still show a readable form of the name.

Today the main window treats file names as ordinary QStrings and leaves the conversion to bytes to Qt. ProgramFiles::Read and Write go through QFile::encodeName. The existence checks in SaveProgram and OpenRecent call QFileInfo::exists. DroppedProgram takes url.toLocalFile(). The recent list goes into AppSettings as a plain string list. On a UTF-8 locale, a name with bytes that are not valid UTF-8 becomes replacement characters as soon as it turns into a QString. It cannot be turned back. The path we later open, check or save is then a different file, or no file at all.

I want one place that owns the mapping between a path string and the exact bytes the system uses. That is a FileName helper with FromBytes and ToBytes, which must round-trip, plus FromDialog and FromUrl for paths that enter through Qt, Exists for checks by bytes, and Display for text shown to the user. The alternative the code suggests is to keep calling QFile::encodeName and QFileInfo in place and hope the locale codec is lossless. That is the behaviour that fails, and spreading fixes around each call site would drift. So every entry point converts through the helper, and every call that touches the filesystem goes back to bytes through it.

In this window, ChooseSaveFile and OpenProgram wrap the dialog result in FromDialog. DroppedProgram uses FromUrl. SaveProgram and OpenRecent use FileName::Exists. The "Could not open" message and the recent-menu captions pass the name through Display, because the internal string may not print cleanly. The recent list needs care: settings hold text, and writing an internal string that does not stand for valid UTF-8 would corrupt it on disk. So StoredName keeps a path as-is only when it round-trips through ToBytes and FromBytes and also equals fromUtf8 of its bytes. Anything else is stored as "bytes:" plus the percent-encoded bytes, with '/' left readable. NameStored reverses this. Absolute paths start with '/', so the mark cannot clash with a real entry. RecentFiles, RememberFile and OpenRecent all go through these. RememberFile compares after decoding, so removeAll still finds duplicates.

Other files need the same treatment. ProgramFiles::Read and Write switch to FileName::ToBytes, and Title shows the name through Display. The recovery file encodes programFile from its real bytes. It decodes the name with FromBytes and no longer fails the load when the name is not valid UTF-8, since only the text must be valid. On Unix, main builds its argument list from argv through FromBytes rather than from QCoreApplication::arguments(), which has already replaced bad bytes.

Edge cases: FromDialog of an empty string must give an empty string, so the path.isEmpty() checks still work after a cancelled dialog. Display must never be fed back as a path. A recent entry stored before this change is plain text without the mark, so it still loads unchanged. The extension test in DroppedProgram runs on the converted string, and should still match ".KtVbM" when the rest of the name is not valid UTF-8. I still need to check that WithExtension keeps those internal characters as they are.

Tests should pin down several things. ToBytes(FromBytes(b)) must equal b for invalid sequences such as a lone 0xE9. A recent list holding such a path must survive a store and a reload, and the stored value must be valid text that starts with the mark. A valid UTF-8 path must be stored unchanged. A recovery file with a non-UTF-8 program name must decode to the same bytes. Read and Write must reach the file named by those exact bytes.